Bivariate ML fits on related samples handle a singular relationship matrix too bluntly. Any family with a zero eigenvalue makes every unconverged ML run be discarded, as if the likelihood always rose without bound at a heritability of 1 or a residual correlation of ±1. That is only true when the fixed effects can absorb the vanishing directions. For households or identical twins it is false, and good candidates get hidden. Each such face should instead be classified as regular, singular or unbounded. Separately, traits should be standardised by the spread of their residual on the design, so that a site effect does not distort the starting scale.

Today each family's projected relationship sets `singular_relationship_` if its smallest eigenvalue is exactly 0. That one flag is what the optimiser consults when deciding to drop a run that did not converge under ML. Two things go wrong. First, a zero eigenvector can load on people whose value for the relevant trait is missing, so it never reaches the measured covariance at all. Second, even when it does reach it, V becomes singular along that direction. The likelihood then rises without bound only if the design can drive the response's component there to zero. A genomic matrix centred on the sample, with an intercept, is that case. With households or twins the design cannot, so the likelihood falls, and throwing those runs away is wrong.

So I want a per-face verdict computed during `build`. For each face I take a mix c of the two traits. Heritability 1 on trait 0 is (1, 0) and on trait 1 is (0, 1). For the correlation face any mix with both weights nonzero is cut by the same missing values, so I use two, (0.6, 0.8) and (0.8, −0.6). Two should be enough to find the largest rank the design reaches along the mixes.

For each family and mix I take the zero eigenvectors and keep only combinations with no weight on a member whose trait is unmeasured where c is nonzero. I get those from the null space of the constraint rows through an eigen-decomposition of their Gram matrix, with rounding zeroed. The surviving directions S, paired with the design rows of the measured values, give S'B, where B is the design with unit columns. I accumulate (S'B)'(S'B) across families. Its eigenvalues are squared cosines, and a direction counts as spanned above a cosine of 1e-6.

The verdict is regular when there are no directions. It is unbounded when the count is at most the reach plus the freedom, and singular otherwise. The correlation face gets one extra degree of freedom, because the mix itself is free there, and it takes the larger reach of its two mixes. Accumulating across families rather than per family matters, because the design's columns are shared.

Standardisation needs to change with it. `sample_variance` uses the raw values, so a site effect the design absorbs inflates the scale the starts sit on. I compute `centred(y)` first and split it by trait alongside the values. I then standardise by the sample variance of the residual, via `moments::standardising_variance`, whose exact definition I still need to check against its callers. Where the residual's squared norm is within rounding of the values' (`rank::above_rounding` fails), the design reproduces the trait, and I fall back to the values' own variance. The divisor stays count − 1. Fewer than two values, or values constant at rounding, still give 0, which the caller turns into 1.

Elsewhere, the header has to carry `Faces` in place of the boolean. `bounds` should keep the residual correlation just inside ±1 where that face is not regular. The search should drop an unconverged ML run only when it is heading toward an unbounded face. Convergence should also reject a total variance on its floor, since under residual scaling that marks a reproduced trait.

Tests should pin down four cases. A centred genomic matrix with an intercept should give unbounded. A household block with a duplicated relationship and only an intercept should give singular. A zero eigenvector that sits only on a missing trait should give regular. Adding a site covariate with a shifted mean should leave the standardising variance unchanged.